The university statistics screens and the higher-level vocational screen exist, but the screen registry cannot build them. Because of that, the degrees screen's statistics button has no statistics window to reach, and the start-up skips the set-ups whose tables those screens need. The general statistics screen, the per-degree statistics screen and TForm8 should be built like the other screens, in their place in the start-up, so these parts of the programme can be opened.

The registry maps each class name to a factory that receives a ScreenContext. Today it has entries for TForm6, TForm7, TForm1 and the vocational screens, but none for TEstadisticas, TFormEstGra or TForm8. Any lookup of those names therefore finds nothing. TForm1's FormCreate is about to ask c.screen("TFormEstGra") for the per-degree statistics so it can attach that model and set itself as the owner. With no factory behind the name, that call returns nothing and the statistics button goes nowhere. The loader list elsewhere is also gaining "TEstadisticas" and "TFormEstGra", so their files become required and their set-ups have to actually run.

I am adding three factories in the same lambda style as the existing ones. The two statistics screens only need the data link and the opener, the same as TForm6, so they get c.enlace and c.opener. TForm8 lists places by comarca, zone and area code, and that data is loaded at its own point in the start-up (ScreenDataLoads). For that reason I build it from LevelPlatformOf(c) plus the opener rather than giving it raw pointers. I add a comment saying where its data comes from, matching the notes already on the neighbouring entries. The new headers est_grados.h, estadistica.h and superior.h have to be included. The statistics entries go before TForm7 and TForm1, which follows the loader order where both precede TForm7 and TForm1.

A test should check that each of the three names produces a non-null widget of the right class. It should also check that, once TForm1 has been created, TFormEstGra's owner is that TForm1.